When the final constant refinement runs off to negative infinity, for example with a hugely negative alpha, finalize_result currently reports that -inf as the entry's error. Results must carry a finite error. In that case the stored expression and error should be kept instead.

Today finalize_result calls fitter.refine directly on entry.expression.tokens for each front entry that has parameters, when config.optimize_constants is set. It then overwrites entry.error with whatever comes back, even when that is worse than the stored value. With a negative alpha the penalty term keeps falling as a constant grows, so refine can return -inf. The result then carries -inf as its error, and the tokens have already been mutated in place toward absurd constants. Because refine writes into the tokens, checking the returned error afterwards is too late. I refine a copy and replace both tokens and error together, and only when the error is not -inf. A run-off therefore leaves the stored pair untouched. Finite but worse errors still replace the stored pair, as before.

The test builds a front with a single parameter leaf stored at error -1 and sets alpha to -1e308. It first asserts that refine really returns -inf for this data, so the test is not vacuous. It then checks that the single result keeps error -1 and the original constant value.